The single-producer ring's hot path pays for more clock reads than it needs. A push into an empty ring and every pop each read the monotonic clock twice: once before the store and once inside the wake check. A fan-in consumer also polls every idle lane on each pop, and each of those polls on a lane that is still empty re-reads and re-validates the cached header words. Both costs land on every operation. I want one clock read per checked operation and a near-free answer for a lane that is still empty. Wake-ups for sleeping waiters must never be missed.

Today `publish_tail` takes a stamp before storing the tail, but only when the ring was empty. `commit` takes one before every head store. `wake_if_idle` then reads `monotonic_ns()` again and compares it against the stamp saved by the previous checked operation. It wakes the futex word and rings the bell when at least `kYieldUntilNs` has passed, then saves the current stamp. The rule is sound: a waiter that saw the previous operation's store keeps yielding for a window after it, so a sleep is only possible when the stamp from before that store is a window old. But it costs two clock reads per checked operation.

A single read, taken after the store, can serve two roles. It is the "now" for this operation's check. Because it precedes the next operation's store, it can also be that next operation's stamp. So I give each side a small clock holding two values: `stamp`, read before the store of its last checked operation, and `read`, the value taken after it. `wake_if_idle` reads the clock once, compares against `stamp`, then moves `read` into `stamp` and the new value into `read`. It loses its stamp parameter, and the two `last_*_ns_` members become `push_clock_` and `pop_clock_`. The stamp this yields can be older than the one the old code took right before the store. That only makes the difference larger, so a wake becomes more likely, never less. Both values start at zero, so the first checked operation on each side always wakes. The producer still checks only pushes that found the ring empty, and the clock advances only on those.

Separately, `frame_at` is how a fan-in consumer asks each idle lane for a frame on every pop. When the cache is valid, the cached tail (`c.other`) equals the head, and an acquire load of the tail still equals the head, the lane is empty. I return no frame without calling `refresh_consumer`. This skips the header revalidation on that path. I still need to confirm that a reset which happens while a lane sits empty is caught by the normal path once the lane next sees data.

Tests should cover several cases. A waiter blocked past a yield window is still woken by the next push into the empty ring and by the next commit. The very first push and commit wake. An idle lane returns nothing repeatedly, then yields the frame right after a push.